A species price line's percent is stored in the project file as a 32-bit float, although the form accepts only whole numbers from 0 to 100. The file should hold each percent as a 32-bit integer (100 % as 64 00 00 00). Projects saved earlier, with float percents, must still open with the same percents and save as integers from then on. The percents are relative weights, so a file should no longer be refused because a species' percents add up to more than 100. Each line's own percent must still lie between 0 and 100.

Today `SpeciesPriceRec::Percent` is an array of floats. The record writes its product names first, then the ten `Value` amounts as 64-bit money from offset 0 after the texts, then the ten percents from offset 80, then `Spare` from 120. On load, a form-like check refuses a species whose percents sum above 100, with a message like "the interior price lines' percents together: the file holds 110." Nothing else ever puts a fraction into a percent: the form refuses "12,5" and any other text that is not a whole number. So a float only invites rounding questions. I'll change the element type to `int32_t`. The record keeps its size and field offsets, and the test pins both with a static_assert and the exact bytes at 80.

The hard part is old files. I could add a format version to the header, but the value ranges already tell the two encodings apart. A whole-number percent of 0 to 100 is a small integer. The bit pattern of any positive normal float is at least 8388608, the smallest normal exponent, so the two ranges cannot overlap. A float 0.0 has all bits zero, which already reads as integer 0. So `percentFromFile` keeps an integer 0..100 as it is. If the bits are a float above 0 and at most 100, it returns that float rounded to a whole percent, halves to even. Anything else stays as it stands: negatives, denormals like 8388607, NaN, floats above 100 such as 100.5f. The bounds check then refuses these values rather than letting a guess pass.

The halves-to-even rule matters at 0.5, which goes to 0, and at 1.5 and 32.5, which go to 2 and 32. I'll pin those in a table test together with the boundary cases. These are 0, 1, 100, float 100, 101, -1, 8388607, float -5, float 100.5 and NaN. A value that gets through unchanged gives a per-line message showing the raw integer with thousands marks. For float 100.5 in line 1, that reads "the file holds 1,120,468,992."

The sum rule goes. The selling-price model now treats percents as relative weights: the average weighs each line by its percent, whatever the total. The load check becomes per line. For example: "species 3 "Cedar", the interior price line 10's percent: the file holds 101." I'll replace the old "price percents" case in the table of refusals with that case and with the float-above-100 case. The form's own checks drop their `total` message as well. The selling-price tests move from `2.0f`-style literals to integers, and their helper takes `int32_t` pairs.

For the migration test I need a file as earlier saves wrote it. The cleanest way is to serialize today's project and splice in a float version of the price block. The price records sit just before a known tail: the silviculture record, two `PolyValueRec`s, 6 bytes, and the NTP catalogue. So I can find the block by size from the end and rewrite it with `ByteWriter`, using the percents as `f32`. That file should be the same size as today's but not equal, and it should contain 100.0f and 50.0f next to each other as 00 00 C8 42 00 00 48 42.

Opening that file must give back the integer percents. Saving it again must match today's bytes exactly, with the catalogue reset as the round-trip test already does. Today's file must also open as it stands. Then the old float percents are converted once and never drift.